A test's temporary folder is deleted by whichever process destroys the object that made it. That includes a death test's child process that exits normally, which can pull the folder out from under the parent test that is still using it. Only the process that created the folder should remove it.

Right now TempDir's destructor removes m_Path with remove_all whenever the path is non-empty. Death tests fork. If the child holds a copy of a TempDir, or the object lives in a scope the child unwinds before exiting normally, the child runs that destructor and deletes the parent's folder. This is probably more likely now that the death-case helper runs each case through a lambda. I want to record the creating process's pid in the constructor as an int m_Owner, and in the destructor skip removal unless getpid() matches. That needs unistd.h and a new member in the header, and the class comment should say that cleanup belongs to the process that made the folder.

A child killed by a signal never runs destructors anyway, so the case that matters is a child that exits normally. A test should check that the folder survives in the parent after a death test whose child exits cleanly, and that the parent still removes it at the end.